When I click the folder button to choose the local folder to watch, the folder dialog does not open at the folder already entered in the field, so I have to navigate there again every time. It should open at that folder. If the folder has since been renamed or removed, it should open at the nearest folder above it that still exists. With an empty field it opens as before.

Today chooseNow turns watching off and calls m_picker.PickFolder with only the owner and the prompt. Nothing tells the picker where to start, so the dialog opens wherever it defaults to. I'll give PickFolder a third argument, the start folder. I'll compute it in a public StartFolder() on LocalFolderChooser so tests can call it directly. It takes m_settings.localDir(), converts it to forward slashes and runs cleanPath, which also drops the trailing backslash we always store. Then, while FolderExists fails on the native form, it walks up with QFileInfo::path(). An empty field gives an empty string, and that keeps today's behaviour. The walk stops when path() returns the same string, for example at a root or at "." for a relative entry, and returns an empty string there. That way it can't loop forever.

Every FolderPicker implementation has to take the new argument. The scripted test picker and DialogFolderPicker both need it, and the real dialog has to set its directory from it. Tests should check three cases. An existing folder starts the dialog there. A removed folder two levels deep starts it at the nearest ancestor that exists. An empty field passes an empty start. The real dialog built with MakeDialog should report the same directory.